A few statements in the figure-text clearance check, and in the matching test helper, are wrapped in an uneven way that does not match the column limit the formatter applies. Rewrap them to the house style so the format check passes and later diffs stay clean, with no change in behaviour.

In ExpectClearTexts, the `ink` margin is split over two lines. The ASSERT_FALSE on SegmentCrossesBox also breaks its argument list partway through. When I rejoin them, each still fits inside the column limit the formatter allows, or wraps differently, so the formatter wants a new layout. The same thing happens in FigureFrame's clearance lambda, where the second SegmentCrossesBox call is wrapped. It happens again where the row loop builds a box from `anchors.front().x` and the offset from `low`. None of this is a logic bug. The wrapping is just out of step with the formatter's output.

I could re-run the formatter over the whole tree, but I will only touch these statements. That keeps the change small and makes it clearly free of meaning. The expressions stay token for token the same: the same 0.15 and 0.221 factors, the same box corners, the same failure messages. Only the whitespace and line breaks move. So the existing tests should pass as they are, and nothing new needs pinning down beyond the format check coming up clean.